Search on a large Android message backup is slow to give its first answer, and most of that wait is the single pass that reads every message text from the database. On big histories this is noticeably sluggish. The reading of all texts should finish sooner on large databases. It must still hand out exactly the same texts, in the same order and grouped by chat as today. Single-chat reads, small databases, empty tables and read errors must behave as before, and a stop request must still end the reading.

Today `readAndroidMessageTexts` picks `readModern` or `readLegacy`. Each runs one statement over the message table on the caller's connection (`NOT INDEXED` over the whole table, except a legacy read for one chat) and feeds every row into a `PageOrderCollector`. `finish` then turns a statement failure into `db.lastError()` or hands the rows to the sink. For a full read this pass is almost all of the time before search can answer. It is SQLite decoding rows that costs the time, not the disk, so the work is CPU-bound on one core. The obvious fix is to do that decoding on two cores at once.

One connection cannot decode in parallel, so the second half needs its own connection, opened with `openMessageDatabase(folder, ...)` inside a worker thread. I split the table by rowid. A `SELECT min(rowid), max(rowid)` gives the bounds. The lower half `[low, middle]` runs on the existing connection, and the worker reads `[middle+1, high]` into its own collector. Splitting on rowid and not on `LIMIT/OFFSET` lets each half seek straight to its start. The `NOT INDEXED` clause still keeps SQLite from walking a secondary index, although I should check with EXPLAIN QUERY PLAN that the rowid range becomes a table-btree seek. The halves split the rowid span, not the row count, so gaps can make them uneven. That is acceptable. I stay with two halves rather than one per hardware thread. It keeps the merge to one append and caps the extra connections at one.

To make this work I pull the two readers apart. `finish` becomes two pieces: one checks the statement (`rowsRead`), and one hands out (`handOut`). The legacy and modern readers become small classes whose `read` takes a connection and a rowid range. The modern one builds its chat-key map and caption map once, on the main connection, in its constructor. Both threads then only read them through a const method. A shared template, `readAllRows`, does the bounds query and the split, and lambdas adapt each reader to it. The upper half's collector is joined after the lower one, so the combined rows stay in rowid order. `handOut` groups by chat and keeps arrival order, so the output should be unchanged.

In another part of the project, `PageOrderCollector` needs an `append` that takes another collector. It has to remap that collector's chat numbers through `chat(jid)` and shift its text offsets by the current text size. I also add a benchmark line that times index building from texts held in memory. That separates the index's share from the source's share.

The edge cases need care. When the span `high - low` is below 100,000 (`kSplitRows`), one pass on one connection is enough. An empty table gives a NULL min and returns success with nothing collected. If the bounds query itself fails, its error comes back through `rowsRead`. If the worker cannot open its connection, I report `sqlite3_errstr(rc)`. When both halves fail, the lower half's reason wins. The worker is always joined before returning, and the stop check still happens only in `handOut`, after both halves finish. A legacy read for one chat keeps its single query on `key_remote_jid`, because splitting it would gain nothing. A modern read for one chat still scans the whole table and filters by the chat map, so it goes through the split as well.

Tests should check several things. On a table larger than the threshold, the handed-out sequence must match a single-pass read, covering jid, order, times, from-me flags and captions, for both the legacy and modern layouts. Empty and small tables must behave as before. A one-chat read must return only that chat. An error in either half must surface with a reason rather than giving partial results.